Gzip-encoded NRRD scans always go through ITK's NRRD reader. That reader holds its own copy of the stored values beside the scan, which raises the peak memory of a read. It also means a compressed NRRD file gets no weighing of its held size before it is inflated, the way a compressed NIfTI file does. NIfTI files of the usual scalar types are already converted to HU directly. NRRD gzip data of those same types (3-D, single component, attached or in a detached data file, either byte order) should be read the same way. The result must be exactly the scan ITK's path gives.

Today readImageFile takes a fast path only for NIfTI. When ownNifti holds and the image is 3-D, niftiDirectRead decides whether the file's datatype can be converted here. checkNiftiVoxels then inflates or reads the values into NiftiVoxels, and imageFromConverted wraps the HU buffer in an ITK image whose geometry comes from the header. An NRRD file only has its data lengths checked by checkNrrdData, and afterwards an ITK reader reads the whole file, with the library's own buffer alongside ours. For gzip NRRD data the inflation happens twice, and the peak memory is the stored copy plus the scan.

I want NRRD gzip data of the usual types to take the same route as NIfTI. The stored-type handling for NIfTI moves into a shared stored_values module, so that both formats convert from one StoredType. The NRRD side gets a header parse that can report a direct read, and checkNrrdData gains an optional output for converted voxels. In readImageFile I rename ownNifti to ownReading, since the flag now covers any format this code reads itself, and readAny passes it through. I also require one component here, not only three dimensions, for both formats. That guard fits NRRD too, and a vector-valued file should never reach the scalar conversion.

imageFromConverted currently takes a NiftiVoxels. I generalise it to a ScanBuffer and a converted count, so the NIfTI and NRRD callers share it and neither one's voxel struct leaks into the other. I could have run NRRD through the NIfTI struct or wrapped both behind an interface, but a buffer and a count are all the function uses.

Admission needs care. A direct NRRD read inflates everything in the check, so it has to be weighed first, as compressed NIfTI already is. weighFirst becomes true when the NRRD read is direct. extent.direct is set when either read is direct, and heldBytes is taken from whichever read applies. The extent's stream flag still comes from extentOf, whose NIfTI argument stays tied to the NIfTI direct decision. In check-only mode I pass no output pointer, so the data is still verified but nothing is kept. If ITK's region disagrees with the converted count, I drop the buffer and fall back to the normal reader, just as NIfTI does.

The edge cases are mostly in the NRRD header. Type names come in many spellings and must be matched after lowering and trimming. Both "gzip" and "gz" count as the encoding, and the dimension must be 3. Endianness matters for every type wider than a byte. A detached data file can carry a byte skip, which applies after inflating, not before. NaN should read as air, and nothing should be scaled, because that is what ITK's NRRD path yields. Raw or other encodings, and unlisted types, stay with ITK.

The test should cover every usual type in both byte orders, both attached and detached with a byte skip. Each file's scan should be compared voxel for voxel and in geometry against readScanThroughLibrary, using hostile values. The test should also confirm that the admission callback saw direct set. The existing NIfTI test moves under a shared DirectReadTest suite name.